The start-up tests for the client application carry their own copies of small helpers: one writes a file (creating its folder) and one runs the event loop until a condition holds. Other test files keep near-identical copies. The file writer also asserts inside a void helper, so a failed write does not stop the test that called it. To point the app at an unwritable settings location, the tests also set a process-wide override on the services singleton. The tests should use shared helpers, report write failures in the calling test, and name the settings file per application instance rather than through global state.

Right now this test file defines its own WriteFile, which creates the parent folder, opens the file with truncation and writes the bytes, using ASSERT_TRUE on the open. Because that sits in a void helper, a failed open only returns from the helper; the test keeps going and later fails somewhere less obvious. It also defines a ProcessEventsUntil template that spins QCoreApplication::processEvents with a 50 ms slice until the predicate holds or a 20000 ms QDeadlineTimer expires. The settings-store tests keep the same kind of WriteFile as a static member of their fixture, and the project tool tests carry their own read and write helpers. That is the same code kept in several places.

I want a single file-writing helper in a shared support header that returns whether the write worked, so each call site wraps it in EXPECT_TRUE and the failure shows up in the test that needed the file. ProcessEventsUntil moves as it is into the shared test header, with the same 20000 ms deadline and 50 ms slice, so its behaviour stays the same. In this file I bring both in with using-declarations, so the rest of the tests barely change. The corrupt-settings test still passes its explicit length of 20 to QByteArray, because the literal holds embedded NUL bytes and must not be cut short at the first one.

The bigger issue is the unwritable-settings test. It sets CServices::Instance().settingsFileOverride to a path under a regular file called "blocker". Global mutable state like that leaks into later tests unless something resets it, and it ties the app's settings location to a singleton instead of the object that uses it. The settings store is moving to take its file path from whoever creates it, with a default-path function for the usual location. That means the app should accept the settings file path at construction. This test then builds both instances with the blocked path, and the override line goes away.

One edge case matters here. The test checks that a second start, which also cannot save, produces a fresh GUID that differs from the first. So both the scoped first instance and the later one must get the same blocked path. If only the first one did, the second would read the normal file and the test would mean something else. The file "blocker" still has to be written before either app exists, so the folder can never be created below it.

Tests that construct CTWKFApp with no argument must keep resolving the user's normal config file. StoredIdentityIsTakenAsStored writes SettingsFile() and expects "Truck 7" back, so the default constructor has to keep that location. The data-folder fallback tests only switch to the new write helper. What they assert about ResolveDataFolder falling back to the program folder does not change.

The tests should pin down that the GUID is regenerated when the named file cannot be written, that the unit key still equals the SHA-1 of the GUID in UTF-16LE, and that default construction still reads the stored identity. The settings-store tests cover a store keeping the file its creator named, separate from the GPS store's default. Whether any fixture here still needs to install and restore CServices probably needs a look once the override field is gone.